A host can save the plugin's state on its own thread while the main thread changes the loaded samples. That happens when the user loads a sample from the editor, when a preset or state is restored, or when the user presses INIT. Today the two stored sample paths are plain strings that both threads touch with nothing guarding them. A save made during a change can therefore read a half-written path and write a corrupt file name into the saved state. Saving must always record each path either whole or empty, and it must never block behind a sample decode.

Right now Brimvale keeps mSampleAPath and mSampleBPath as bare std::string members. SerializeState reads them directly. Four places write them: LoadSampleA/B, UnserializeState, the failure branches of LoadRestoredSamples, and ResetToInitState. The getters return const references to them. SerializeState can be called on a host thread other than main while the main thread assigns or clears these strings. That is a plain data race: a reader can see a torn buffer, length and pointer out of step, and copy garbage into the chunk.

I'll move both paths into a small guarded holder, brimvale::SamplePaths. It offers Get/Set per layer and GetBoth/SetBoth for the pair, with kLayerA and kLayerB as indices. GetBoth matters because SerializeState should take one consistent snapshot of both paths, not two separate reads. Holding a lock across the whole of LoadRestoredSamples is the other option the code suggests. I'm rejecting it because a save would then wait for two WAV decodes. So LoadRestoredSamples copies the pair first and decodes from the copies. It only goes back to the holder to clear a layer whose load failed. UnserializeState moves its parsed strings in with one SetBoth, and ResetToInitState clears both the same way.

Returning references no longer works, since a reference would escape the guard. GetSampleAPath/GetSampleBPath must return std::string by value, and the editor-host interface overrides have to change to match. UpdateSampleLoadLabels must switch from reading the members to calling the getters, and any other callers should still compile, but binding the result to a const reference now extends a temporary, which is fine. One edge case: when LoadRestoredSamples clears a failed layer, a concurrent editor load could have set that layer in between. I'll accept that, since restores and editor loads both run on the main thread.

The test should run a saver thread in a loop while the main thread cycles through every kind of write: both LoadSample calls, a SetState restore, and ResetToInitState. The saver parses the two length-prefixed paths after the 8-byte header and checks that each is empty or exactly one of the known paths. One path should be short and one long, well past any inline string buffer, so a torn read actually shows up. The test belongs in the ThreadSanitizer lane so TSan also reports unguarded access.